On the SRS page, the TruBass and 3D level bars and the two option groups (Option9, Option10) do nothing when the user changes them: the value labels don't update and nothing reaches the settings image. So SRS choices are silently lost on save. These controls should behave like those on the other pages.

Right now the SrsPage constructor only builds the widgets. VScroll3, VScroll4, Option9 and Option10 have no connections, so LevelScrollBar::levelChanged and OptionGroup::clicked go nowhere. The other pages (options, home, equalizer) are being wired the same way. I'll connect each control in the constructor to a handler named after it, so the code stays easy to match against the form. The two bars do the same job: show the level in their label (Label15, Label17) and write codec::srsCode(level) as 24 bits at layout::TruBassLevel or layout::Srs3DLevel. So they share one private helper rather than repeating the code. The option groups store their selection with storeSelection.

Calls to status_.warnUnsaved differ by control. Only Option9 calls it; the bars and Option10 do not. I'll keep that explicit so it can be checked. showLevels probably moves the bars when a file loads, and if setLevel emits levelChanged, loading would write codes back. That needs a look, especially for codes that are not the player's, where the equalizer uses setLevelQuietly. A test should move each bar and check both the label text and the stored bytes. It should click each option group, check the stored selection, and record which controls raise the unsaved warning.